On a serial line a panel answer carries no address, so an answer that arrives after its request timed out can be taken as the answer to the next request. Reads after a time-out must never accept a stale answer, so every page ends right or in error.

Today, after a time-out, the retry logic simply asks the same question again. A late answer to the first request can then be read as the reply to the retry, or to a later page. The version-read test reflects this. Under a standing Silence fault it expects five version requests in total: the two earlier ones in the test plus three attempts. After this fix, a time-out is followed first by a read meant to bring answers back in step. Only after that is the version asked again. So the later attempts are no longer version requests, and counting kReadVersion is the wrong measure.

The test should still show that silence gives up after the same number of attempts. I'll take RequestCount() before the call and check that exactly three requests of any kind follow, one per attempt. It should also still check that the result is false with mmeTIMED_OUT. The new answer-order tests cover the late-answer cases on a pseudo-terminal.